The refusal test for an adapter whose registers are held by a bound driver runs a command that writes to the adapter. It should exercise that refusal through a plain read, so that it pins down only the mapping refusal and its advice, not whatever else write commands do.

The safety test's case "a driver holds the registers" pretends the rwnic driver is bound to 0000:04:00.0 and expects exit status 1 with the cannot_map text. That text explains that a kernel built with STRICT_DEVMEM and IO_STRICT_DEVMEM refuses to map registers a driver holds. The case reaches this through clearinit, which changes adapter state. Write commands probably pass through other checks or prompts of their own, and those could shape or come before the mapping refusal. That would tie this case to behaviour it is not meant to test.

I'll switch the arguments to a small read, dump with -len 0x10, and leave the expected status and message alone. A read still needs the registers mapped, so the kernel refusal is the only thing that should stop it. I still need to confirm that dump accepts -len in that form and that the expected output has no text tied to clearinit. Other cases in this table may have the same issue and need a look.